The file-transfer calls return a small struct that bundles the outcome with the error text. Elsewhere in KOV the system's reason comes back through a caller-supplied error string. Make copy, move, trash and save-copy report failures that same way, so callers and messages handle errors uniformly.

Today CopyFileInto, MoveFileInto, TrashFile and SaveFileCopy each return a FileResult that carries an outcome plus an error string filled in only on kFailed. Every consumer unpacks it: Count in the operation runner, the context menu's SavePicture, and SavePictureFailureText, which switches on result.outcome and appends result.error. The header does not say how error strings are passed; a struct that carries the error text is the odd one out. I am dropping FileResult. The functions will return FileOutcome and write the reason into a std::string* error, which may be null.

That means SavePictureFailureText takes the outcome and the error text as two separate arguments. Its wording stays the same: empty for kDone and kAlreadyThere, the read-only sentence for kReadOnly, and for kFailed "The picture was not saved" followed by ": error." when there is a reason, or just "." when the error is empty. SavePicture has to hold a local error string and pass it through. RunOne and Count change the same way, and the cancelled case passes "cancelled" directly. The tests should check that each message is still the same and that the error text is empty exactly when the outcome is not kFailed.